Screen readers reach unnamed controls in the assumptions window (TForm2). The scrolling client area, the three boxed groups of settings, and the notes box with its scroll bars and viewport are announced with no name, so a blind user cannot tell what each one holds or scrolls. Each of these parts should carry a short, meaningful name.

TForm2 builds its client area inside the scroll area from AddScrollArea. It then draws three sunken QFrame boxes from the kFrames table, which today records only an object name, a top and a height. Comments on each row say what the box holds, but the frames get no accessible name. The client widget has only an object name, Form2Client, and the Memo1 notes box has none at all. Qt's scroll areas also put their viewport and scroll bars, and possibly holder widgets around the bars, into the accessibility tree with no names. So every one of these reads as a bare pane or scroll bar.

I add an accessibleName field to FrameLayout and fill it from what the comments say, except that the second box's distance and occupancy factors become detour and fill factors. BuildFrames then sets it next to the object name, so the labels live with the geometry table and not in a separate lookup. The client gets the name "Assumptions". For Memo1 I use the shared helper NameScrollAreaParts, which AddScrollArea also calls, and pass "the notes". The helper names the viewport and both bars, and also the holder of each bar when that holder is not the area itself. A hidden horizontal bar still gets named, which does no harm. Because the viewport takes the area's own accessible name when it has one, Memo1's viewport is probably called "the notes" unless the memo is named elsewhere. A test should check the accessible names of the three frames, the client, and Memo1's viewport and scroll bars.